The end-of-time notice and the time dialog cannot be used from the keyboard alone. On the notice neither button takes focus, and Escape is swallowed, so nothing can be done without the mouse. Both dialogs should behave like ordinary dialogs: Tab moves between controls, Space presses the focused button, Enter presses the main button, and Escape leaves. The notice opens while someone may still be typing, so it must ignore every key for its first second. Otherwise a stray keystroke could dismiss it before it is even seen.

Today TFormFinTiempo overrides keyPressEvent to eat an unmodified Escape and passes every other key on to QDialog. That only held up because neither button could take focus, so keys fell through to the dialog itself. I want both buttons reachable with Tab, and the geometry test should then expect StrongFocus rather than NoFocus. Once a button has focus, though, Space and Enter go straight to it and never reach the dialog's keyPressEvent. The old guard would silently stop working, so the hold-back has to act before delivery.

I'll install an application-wide event filter when FormActivate runs. It drops KeyPress, KeyRelease and ShortcutOverride for any widget whose window() is the notice, for as long as a flag says keys are asleep. Dropping ShortcutOverride does not stop shortcuts from firing during that second. The alternative is a filter on each child, which would miss any widget added later; one filter scoped by window() covers them all without touching other windows. A single-shot timer with the dialog as its context wakes the keys after one second, so it cannot fire into a destroyed dialog. Waking clears the flag and removes the filter. A public wake-up method and a read of the flag let a test skip the wait. The keyPressEvent override goes away, and so does the QKeyEvent include, with QApplication taken in for qApp.

After the hold-back, BAceptar ("Salir") is made the default button so Enter presses it, unless focus sits on the summary button. Escape falls back to QDialog's reject and closes the notice. When the summary dialog closes, I call activateWindow so the keyboard returns to the notice even where the window manager does not hand focus back. PDes gets an accessible name taken from LOpcionAbierta. TFormTiempo gets the same treatment: its Escape override goes away, BAceptar becomes the default, and each list gets its column label as buddy.

Tests should pin down the following. During the first second, Escape, Return, Space and Tab leave the notice open and open no summary. After waking, Space on the summary button opens the summary and leaves the notice open. Closing the summary returns focus to that button, Tab moves focus to Salir, and Escape closes the notice. For the time dialog, the tests should check the Tab order, that Escape now rejects, and that Enter in a list accepts.